The MPEG save tests check the "mask zero removes every tag" behaviour in a standalone test. That test opens a file with ID3v2, APE and ID3v1 tags, changes the title, saves, and expects only the audio frames to remain. Next to it, a table-driven test already walks through the ID3v1/ID3v2 keep-flag combinations, but it leaves out the case where neither flag is set. The empty-mask case should be one more row of that table, so that every mask combination is checked in one place under the same setup and assertions.

Right now `MaskZeroRemovesEveryTag` stands on its own. It opens a file built from an ID3v2.4 tag with TIT2 "a", the MP3 frames, an APE tag and an ID3v1 tag. It sets `FIELD_TITLE2` and sets neither `FIELD_HAS_ID3V1` nor `FIELD_HAS_ID3V2`. It expects `TagParserApplyFile` to return 1 and the saved bytes to equal `Mp3Frames()` exactly. `MaskDecidesWhichTagsStayAndApeNeverDoes` covers three rows: both flags, ID3v1 only, ID3v2 only. For each row it checks that APETAGEX is gone, and it checks for "TAGone" and "ID3" against the keep flags. The missing fourth row, no flags at all, is in effect the standalone test, only written differently.

I'll add `{nullptr, nullptr, false, false}` to the case array and drop the standalone test. One thing must carry over. The standalone test changed the title before saving, and the table does not. A save with nothing changed may not exercise the same write path. So I'll call `TagParserSetDataW(handle_, FIELD_TITLE2, L"changed")` in every iteration, before the mask flags are set. That also makes the three existing rows actual rewrites, which is probably what they meant to check anyway. The existing `Contains` checks are weaker than exact equality, because a leftover byte anywhere would slip past them. So for the empty-mask row only I'll keep the strict `EXPECT_EQ(saved, Mp3Frames())`, with a message naming the case.

The other rows' expectations are unchanged, since titles only ever land in tags the mask keeps. What the test should pin down: with mask zero the file shrinks to exactly the frames; APE never survives; each ID3 tag survives exactly when its flag is given. It also needs to confirm that `ASSERT_EQ(..., 1)` still holds for every row once the title is set.